The test probe helpers give no way to imitate a speaker whose delay the sound server does not report, and no way to tell when a sound began in a recording. The room now reports sink latency and a speaker delay correction. We need tests that check this correction against a real, known extra delay.

Today PulseSink sets up a null sink with its module, an optional keeper stream and, when needed, a server it started itself. stop() takes all of these down. The Recorder helpers compare pitch and likeness, but nothing answers "when did sound first appear after time t". To test the speaker-delay correction, I need a sink whose audio reaches the listener later than the server says it does. A module-loopback from this sink's monitor into another sink, with latency_msec set, does that. The reported latency of the original sink stays unchanged, so the delay is unreported, as with a slow speaker. I keep the module id in loop_ and unload it in stop() before the sink's own module, so the loopback never outlives its source. loopInto returns an error string and is empty on success, like the other setup helpers.

For timing I add onsetAfter. It looks at a window of windowMs from the sample index at t and takes the extent of the sound there. It returns empty when t lies past the recording or the window is silent. Otherwise it returns the onset time minus a lead-in, because extent only counts samples above its threshold, so the fade-in before that is missed. It needs std::optional. A test should check that the onset heard through the loop trails the direct one by about the given latency.